The per-channel clamp in lerpColour is hard to follow. It zeroes the channel in two separate places, and the check that catches a NaN blend looks redundant next to the explicit negative case. I want it simpler, with exactly the same results, including dark channels for non-finite blend factors.

Right now each channel value c is tested four ways. Below 0 gives 0, above 255.0f gives 255, c >= 0.0f converts with rounding, and a final else also gives 0. Once negatives are excluded, the c >= 0.0f test looks pointless. In fact it is what keeps NaN away from the unsigned conversion, because every comparison with NaN is false. I'd rather start the channel at 0 and keep only the two branches that can replace it. Negative values and NaN then both fall through to 0 without separate handling, and a comment will say why the zero-or-above test stays. I'm not using std::clamp, because it passes a NaN through unchanged and converting that to an integer is undefined behaviour.

The behaviour should be identical. A test should pin negative t, t above 1, and c landing exactly on 0 and 255. It should also cover t = NaN and infinite t. With infinite t, equal channel bytes give 0·inf = NaN, which becomes 0. A rising channel gives +inf, which clamps to 255, and a falling one gives -inf, which becomes 0. Callers probably need no change.